The DWARF expression evaluator rejects DW_OP_push_object_address as unsupported. As a result, gfortran's allocatable and assumed-shape arrays, whose bounds and data location are read from a descriptor, cannot be shown. The evaluator should push the object address when the caller supplies one.

Today the evaluator treats DW_OP_push_object_address like any other operation it lacks and fails. That operation has no meaning unless the caller says which object is being described. For a Fortran descriptor, that object is the descriptor itself. So the expression context needs an object the caller may set, and I'll give it has_object and object fields. I use an explicit flag rather than treating object 0 as "none", because zero is a plausible address. When no object is given, the operation should stay unsupported, so the existing UnsupportedOperations coverage for it should keep passing. The pushed value should carry the address flag, since the object is an address and later arithmetic or dereferences should treat it as one.

My test sets the object to 0x7000 and runs push_object_address, plus_uconst 0x38, lit1, plus. It pins down a single stack entry, the value 0x7039, and flags 8. The fuzzer should also set an object on some inputs so that this path gets exercised. The variable code that evaluates array bounds and data locations still needs a look, to set the object to the descriptor's address.